When the driver sets up uniform vertical scaling, the line pipeline has no vertical blend routine chosen for the current sample width. So the uniform path either cannot blend or always uses the plain per-sample loop, even on CPUs with AVX2. Uniform scaling should pick a blend that matches byte or word samples, and should use the vector version wherever the build and the CPU allow it, so that scans are faster.

Today SelectUniformRoutines picks pipe.LineScaler through FindLineScaler(kUniform) and then sets FirstLine, LinePhase and LineTarget, but it never chooses the line blend. I'll add a small selector next to FindLineScaler and set pipe.LineBlend from it there. The selector chooses by WideSamples(), taking BlendLines<uint16_t> or BlendLines<uint8_t>. When SCANDRV_HAVE_AVX2 is defined and VectorRoutinesUsable() holds at runtime, it takes BlendLinesAvx2Word or BlendLinesAvx2Byte instead. I want both gates. The compile-time macro keeps non-AVX2 builds from referencing the vector symbols at all. The runtime check handles builds that have AVX2 code running on CPUs or OSes that cannot use it. For that I need the platform/vector_support.h and vector_routines.h includes. The choice belongs at selection time, not inside the blend loop, so there is no per-line cost.

The sample width has to be settled before SelectUniformRoutines runs. Otherwise the wrong element size gets locked in, so the call order probably needs a look. LineBlendFn and the AVX2 routines need to exist with the same signature as the templates. A test should check that the vector and scalar blends give identical output for both widths. It should use line lengths that are not multiples of the vector width, to cover the tail handling, and include extreme weights. It should also check that with vector routines reported unusable the scalar template is chosen.